Both ways of taking a screenshot, the direct Qt grab and the desktop-portal path, save the picture as JPEG using the same hand-copied steps. Saving should be done one way in one place, so a fix or format change applies to both captures alike.

DesktopScreenGrab::captureWithQt gets a QImage from the primary screen's grabWindow. If the image is neither Format_RGB32 nor Format_ARGB32, it converts it to Format_RGB32. It then builds an Rgb32Pixels from constBits, width, height and bytesPerLine, and passes that to writeJpeg. PortalScreenshot::finish repeats the same steps on the picture it loads from the portal URI. I'll move those steps into one helper, declared next to captureFailed in the portal screenshot header, and that header will need QImage included. The helper takes the QImage by value, so each caller can std::move its image in and the conversion does not copy.

Each caller keeps its own error handling: captureWithQt returns captureFailed with the cause, and finish calls fail. What a test should pin down is that an image in an odd format, say an indexed or RGB888 one, still comes out as a valid JPEG by either route. It should also check that a write failure still carries its cause back to the caller.